The German command-line help is only partly German. The usage line still reads "[options]", and the descriptions of -h, --help and --help-all sometimes stay in English, depending on how Qt lays out the text. Today the help is translated by searching the finished text for Qt's English phrases. That also touches any description of ours that happens to contain those phrases. With --lang de, the usage line, the headings and the help options' own descriptions should all be German and laid out properly. Our own text must stay as written, and English help must not change.

Right now hilfe_eindeutschen takes the finished help text from QCommandLineParser and runs a small table of replacements over the whole string. The table turns "Usage: " into "Aufruf: ", translates the Options and Arguments headings, and swaps Qt's two English help-option descriptions for German ones. That is fragile in two ways. The description replacements only work if Qt printed each English sentence on one line; once Qt wraps a description at its column width, the search misses and the English stays. When it does match, the German sentence lands in a column laid out for the English one. And because the replacements scan everything, a description of ours containing "Usage: " would be rewritten too. The " [options]" placeholder in the usage line is not handled at all.

The descriptions belong to the parser, so I want them in German from the start. A new helper, hilfe_option_hinzufuegen, calls addHelpOption in English. In German it adds the options "h"/"help" and "help-all" itself, with German descriptions, and Qt then wraps them like any other option. That leaves hilfe_eindeutschen with only the parts Qt generates that we cannot set. It works only on the first line: "Usage: " at the very start becomes "Aufruf: " (seven characters replaced), and " [options]" becomes " [Optionen]". The whole-text replacement stays only for the two headings, which are anchored with newlines on both sides. Every command that called parser.addHelpOption() needs to call the helper instead, including the render and params commands, and the header needs the declaration.

There is an edge I need to check. Qt treats help and help-all specially only when they come from addHelpOption. Our own options with those names are probably not acted on by Qt's processing. So befehl_parsen, or whatever shows the help, must check for them itself, and --help-all must still print Qt's options; I need to look at how that path works today. The Windows "-?" alias that Qt adds may also be lost in German. hilfe_eindeutschen assumes the text has a newline; if indexOf returned -1, the slice and replace would behave oddly, although generated help always has one. The reflowed melden call for the --lang error is formatting only.

A test should run a command with --lang de --help. It should check that the text starts with "Aufruf: " and contains " [Optionen]", both German headings, "Zeigt diese Hilfe." and the help-all description. It should also check that an option description containing "Usage: " or " [options]" further down comes out unchanged. English help should be identical to Qt's, and -h, --help and --help-all should still show the help in German mode.